When a pop-up is opened from a screen corner, the pointer is still resting in that corner when it appears. For the clip pop-up, the close button sits right where the pointer is: at the bottom of the toolbar for the bottom corners and at the top for the top corners. The next click, which is often meant to pick an item, closes the pop-up instead. Each corner pop-up (calendar, world time, time map, clips) should open with its close button well away from the corner the pointer rests in, on all four corners.

Today `ClipLayout` sets `CloseTop` to the bottom of the toolbar, at `MainHeight - ButtonSize - 1`, when `Placement` is 2 or 4, and to 1 otherwise. Going by how the corners map to screen positions, 1 is top-left, 2 is bottom-left, 3 is top-right and 4 is bottom-right. So the bottom corners get a bottom close button and the top corners get a top one. That places the button on the same end as the pointer that just triggered the pop-up, so the clip pop-up is built in a way that invites an accidental close. The grip side follows a separate rule, and I am leaving it alone.

The fix is to invert the choice for the corner codes. Placements 1 and 3 get the close button at the bottom, and every other code gets it at the top. That covers 0 and the 0x1xx and 0x1x codes, which keep the top position they have today. I considered adding a direction flag or a separate setting, but the placement code already says which corner the pointer is in, so a one-line condition change with a comment stating the intent is enough. The layout unit test that lists the whole placement table needs its expected `closeBottom` values flipped for 1 through 4. The form-level test that checks `sbtClose` against `r.bottom - 25` or `r.top + 1` needs the same flip.

The calendar, world time and time map pop-ups also open from corners and each has a `sbtClose`. I still need to check where their close buttons land for each corner and fix any that end up under the pointer. Rather than trust each form's internals, I want one test that measures the outcome across all four forms.

That test loops over corners 1 to 4 and builds each pop-up the way the corner trigger would. For the clip pop-up it fills `ClipHistory` with a few rows and restores the previous history afterwards. It puts the pointer on the last pixel of the corner (`sw - 1` / `sh - 1`) and computes the distance to the close button's screen rect along each axis, with the right and bottom edges treated as exclusive. It then requires the larger of the two distances to be at least 40 pixels, and the failure message names the window and the corner. Saving a bitmap of each shown form per corner makes layout regressions easy to inspect.